The request screen's age-grade reference tab creates its own page widget with its own name and layout, so it doesn't fit the register form, which now builds the screen's tab pages itself. The reference should go into the page the form already provides. It must keep its two-column layout so it still fits the height of the other tabs.

Right now AgeGradeTab::build takes a parent, creates a QWidget, names it "tbidadeserie", and gives it its own QHBoxLayout. It then fills two QVBoxLayout columns with the groups, placing each by columnOf, adds a stretch to each column, and returns the page. That fit the old screen, which put its own tabs together. The register form now seems to build the pages from the definition, with the tab widget and group boxes moving into it. So a second widget handed back from here would either nest inside the form's page or compete with it for the object name. I'd rather make this a function that fills a page it is given. It builds the columns row and adds it to the page's existing layout, so the form keeps control of the page's name and margins.

The catch is that I cast tab->layout() to QBoxLayout without checking it. The caller must hand over a page that already has a vertical or horizontal box layout, and a page with no layout would crash. The request screen, or the form, probably has to create and name the "tbidadeserie" page now, and I still need to confirm that. A test should check that the page still exists under that name, that it holds two columns with the groups split as columnOf says, and that each column ends in a stretch.